The header comment for this connection interface overpromises and leaves things out. It says the connection stays "usable" after a Send or Receive time-out, but a timed-out Send may already have written part of the data. It also does not list the errors returned for bad arguments. Callers need an accurate contract so they can resume a partial send and tell argument errors apart from connection-state errors.

Today the comment lists LINQUET_E_TIMEDOUT, LINQUET_E_REFUSED and E_FAIL, and says the connection stays usable after a Send or Receive time-out. "Usable" is too strong for Send. When the time-out passes partway through, some bytes may already be on the wire. A caller who simply retries the whole buffer would send duplicate data. The honest statement is that the connection stays open and that *sent reports how much went, so the caller can continue from there. I'm keeping this in the comment and not splitting it out into a separate note, because the failure list is where readers already look.

The comment also says nothing about argument errors. The calls return E_INVALIDARG and E_POINTER, and those checks happen before the connection state is looked at. This means a bad argument on a closed connection reports the argument error, not E_FAIL. I still need to confirm that ordering in the implementation before I document it. Tests should pin down two things. First, a timed-out Send leaves the connection open and sets *sent to the partial count. Second, null or invalid arguments return E_POINTER or E_INVALIDARG even when the connection is not open.